Opening a URL from the Linux workspace, for example when the design gallery opens its page in a browser, has its own way of running `xdg-open`. It should go through the same opener the rest of the app uses, so refusal, logging and launch behave the same everywhere. The gallery still needs to know whether the launch started.

Today `LinuxWorkspace` takes a `MainActor&` and has its own out-of-line `open`. Its comment says it accepts only absolute URLs and starts `xdg-open` without a shell, with the main actor collecting the exit. `URLOpener` already does the same job with the checks we want. It refuses text that starts with "-" or has no scheme, it launches through a `ProcessLauncher`, and it logs failures without exposing the URL. It returns `void`, though, and `Workspace::open` has to answer a bool. That bool is what lets the gallery print "could not start xdg-open". So I'll make `URLOpener::open` return false on each refusal or failed launch and true once it starts. Then the workspace can hold a `URLOpener` by value and forward to it inline. The `MainActor` dependency goes, since the opener's launcher handles the process.

The gallery's `serve` now builds the workspace from a `SpawnProcessLauncher` and the logger, so it needs the new include. The old `LinuxWorkspace::open` definition in its source file should probably be deleted. Its comment also needs a look for exit handling the launcher may or may not cover. The `URLOpener` tests should pin down the return values: true when the URL is handed over, false for each refused text and for a launch error.